Making and unmaking moves costs too much. The 64-bit Zobrist key and the 16-bit sum are looked up in separate tables and saved and restored as separate fields. We want the pair fetched, toggled and restored as one unit, to speed up move generation and search, with hashes unchanged.

Today the hash lives as two fields, z_key and z_sum. Push copies each into the MoveRecord, pop restores each, and every incremental update reads Z64.features and Z16.features separately. Info-word changes toggle one feature per bit through ZOBRIST_INFO_TOGGLES. The record code is moving to a combined pair accessor, pair()/set_pair(), so the lookup side should match. I'll precompute a constinit ZobristPairTables in this file. Its piece entries hold the 64-bit and 16-bit feature for each of the PIECE_COUNT*64 piece-square features. Its info entries, per byte c (0–2) and byte value v, XOR together the features for every set bit. A whole info byte then costs one lookup instead of one per bit.

The edge case is the bound 8*c+b < ZOBRIST_INFO_BITS. Bits past the real info width must add nothing, or hashes would drift from the from-scratch value. Because the pair tables are built from Z64 and Z16, every hash stays the same. A test should check that after random push/pop sequences the incremental key and sum equal resync(), including info changes spanning all three bytes. The callers that toggle info still need updating to use the new tables.